The cataloguing window and the retro-conversion window each keep their own copy of the same save, cancel and crash-cleanup logic for a title record. The two differ only in which tables they write to. Because of this, fixes drift between them. For example, the remembered shelf registration of an edited record is handled only in cataloguing. I want both windows to share a single path for saving, discarding an abandoned new record and clearing copies left by a crash. Behaviour for users should stay as it is.

At present, RetroConversionWindow overrides saveRecord to call saveStagedRecord and discardUnsaved to call discardUnsavedStagedCopies. Its constructor also calls removeAndTellCopiesOfUnsavedTitles with CopiesOf::StagedRecord before start(). CataloguingWindow does the same with the catalogue versions. On top of that, it fills m_before in editStarting from the record's FLH, DYZRZ and PJH, so its save can see the previous shelf registration. Apart from cataloguing's m_before, the saveRecord and discardUnsaved hooks exist only to choose between two sets of tables. My plan is to pass a TitleTables description (TitleTables::staged() here, catalogue() for cataloguing) into the TitleRecordWindow constructor. The base class then calls one saveTitleRecord, one discardUnsavedTitle, and the crash cleanup inside start() using m_tables.kind. This removes the per-window overrides and the unsaved_titles include from this file, along with saveStagedRecord, discardUnsavedStagedCopies and stagedCallNumber in the retro-conversion module. I prefer this to keeping the virtuals, because otherwise every subclass has to remember the cleanup-before-read ordering.

The staged save builds SSH from FLH/PJH and the optional JS. It refuses when the key is already stored while adding, and it marks BMYN in the register row. The shared save has to keep all of that for the staged tables; I still need to check that it does. m_before now gets filled for both windows, so I need to confirm the staged path ignores it or uses it harmlessly. Tests should cover: the staged save writing SSH with and without a volume; refusal when the key was taken; cancelling a new record removing TSG_TXMCK and TSG_YBTXM rows only when no TSG_SMYB row exists; and crash copies being cleared before the first reload.